The INI fuzz target flags a false failure. When an input has a comment that ends up as the first lines of the rewritten file, SimpleIni reads it back as the file's comment, so the second rewrite gives different bytes even though the content is unchanged. The check should accept this one extra settling step. It should still fail when repeated saves keep changing the file or lose content.

Right now the target writes `again.ToBytes()` to `scratch.Third` and reads it back once. It fails if the bytes differ from what was written. The comment above the check expects only one kind of drift: SimpleIni setting a comment apart with blank lines on the first rewrite. There is a second kind. A comment that becomes the first lines of the output turns into the file comment on the next load, so one more rewrite changes the bytes again. The settings are the same; only the layout moves. The single-shot comparison reports that as a bug.

I'll replace the single comparison with a short loop. Each pass writes the current bytes, re-reads them, calls `CheckSameContent` against the original `ini` so content loss is still caught at every step, and stops once a rewrite reproduces its input. If the bytes still differ on the third pass (`rewrite == 2`), the target prints both versions and fails with a message saying the bytes keep changing. A hard bound keeps real instability from passing as "eventually converges", and allowing any count would hide genuine churn. The comment needs to describe both kinds of drift. A useful regression input is a file that starts with a comment block before the first section.